When an in-place compaction has moved every file but fails to cut the vault file, it is reported as a plain failure. The user is told the vault "is as it was", which is false. The files are already in their new places, and the next open gives the space back. Both the command line and the window should say that. The fault test should check that the next open really shrinks the file.

Right now RunCompactInPlaceJob posts JOB_END with 1 on success and 0 otherwise. A failure in TrimContentTail or SyncContent therefore looks the same as a failure before RecordCompactedPlaces. Once the records are saved, the moves are permanent, and only the cut is left for the next open's trim. A bool would lose that difference. So I give CompactInPlace a `recorded` out-flag that is set right after the save. The job then posts one of three results: failed, done, or not cut. I also prefix the failure reason so the logged message says the files were moved.

Every place that reads this result has to change. CmdCompact and CProcessWnd::ReportEnd each need the new not-cut message, and ReportEnd can no longer treat any nonzero result as success. In the fault test, a not-cut result should only ever come from the in-place path. After reopening, the file size should equal the compacted length, which proves the deferred cut happens.